Scroll bars in the app's pages mean nothing to a screen reader. A user cannot tell which way a bar scrolls, how far along the view is, or move it from assistive technology. A bar should announce itself as a scroll bar, named "Horizontal" or "Vertical" unless the page gives it a name. Its value should be the percentage of the way along, from 0 to 100, or a range of 0 to 0 when there is nothing to scroll. Setting the value, or using increase and decrease, should scroll the view. A screen reader should hear each whole-percent move. Tab should skip the bar.

Today accessibleValueFactory only builds a ValuedControl for items that have a text value or a role of their own, and returns nullptr for anything else. A QQuickScrollBar probably falls into that second case, so it gets none of our handling. Even if it did reach ValuedControl, the value interface and the increase and decrease actions are tied to isSlider(), and Value reads kValueProperty, which a scroll bar does not have. The focusable state counts every QQuickControl as focusable, so a scroll bar would also become a Tab stop it should not be.

The underlying gap is that the AT-SPI bridge has no state for orientation, and it carries values only as numbers. The only way to tell a listener which way a bar lies is its name. So when the attached name is empty, Name falls back to "Horizontal" or "Vertical", chosen from the orientation property. The role becomes QAccessible::ScrollBar, checked after the slider test and before the button fallback.

For the number I want a percentage rather than Qt Quick's raw position. Position only runs from 0 to 1 − size, so a bar scrolled fully to the end would never read 1. Raw fractions would also clash with minimumStepSize, which stays 1. A free function, scrollBarPercent(position, size), computes position / (1 − size), clamps it to 0..1 and rounds it to a whole percent. That puts the thumb at the end of its track at 100 whatever its length. I'll declare the function in the header beside shownSteps so it can be tested on its own. currentValue, Value and the scrolled() notifier all go through it, via scrolledPercent on the item. setCurrentValue turns the percentage back into a position: it clamps the percentage to 0..100, clamps size to 0..1, and calls setPosition through QMetaObject. The increase and decrease actions call the bar's own increase and decrease methods rather than moving it by a step of ours, so the bar's own stepping applies.

Edge cases: when size is 1 or more, nothing scrolls, so the value is 0 and maximumValue is 0. Non-finite position or size also gives 0, and a non-finite value passed to setCurrentValue is ignored. A negative size is treated as 0 in the division. Focusable keeps activeFocusOnTab as the way in, so a bar that asks for Tab still gets it, but being a QQuickControl alone no longer makes a scroll bar focusable.

Notifications need more care. Position changes on every pixel of scrolling, and announcing each one would flood the reader. The factory connects both position and size to a new scrolled() slot on ValueNotifier. That slot recomputes the percentage, swaps it into m_percent with std::exchange (hence the utility include), and sends a QAccessibleValueChangeEvent plus DescriptionChanged only when the whole percent actually differs and accessibility is active. m_percent starts at −1, so the first real reading always counts as a change.

A test should pin down a concrete case. A Flickable 200 pixels high with content 1000 high, at contentY 400, gives position 0.4 and size 0.2. That should read 50 with a maximum of 100, and setting 100 should put contentY at 800. A horizontal bar whose content is exactly as wide as the view should be named "Horizontal" with a maximum of 0. The test should also check the ScrollBar role, the name "Vertical" and the presence of a value interface.